The configuration dialog and the payment-records form each build the same five record-maintenance buttons (Add, Edit, Delete, Save, Cancel) by hand. Each has its own private button helper, its own five member pointers, and its own code to lay the buttons out in the green editing side panel. This duplication makes the forms drift apart. Creating the standard buttons and filling the side panel should happen in one shared place, with object names and behaviour unchanged.

Right now makeEditingSidePanel only returns an empty green QGroupBox titled "> EDITING RECORDS <". Each caller then creates its own QVBoxLayout on it and adds its buttons in a loop. Both forms also keep an identical anonymous-namespace button() helper and five separate QPushButton members, which they pass to the states_ object as a brace list. I'll move that helper into this shared file as makeButton. The configuration dialog still needs it for its extra Exit button. I'll add makeMaintenanceButtons, which returns a RecordMaintenance::Buttons with the same captions and object names (btn_add, btn_edit, btn_delete, btn_save, btn_cancel), so lookups by name still work. Both forms then hold a single buttons_ member and pass it straight to states_.

makeEditingSidePanel will take a list of buttons and install a vertical layout containing them. I prefer a list over taking the Buttons struct because the configuration dialog appends btn_exit, and the payment form adds a picture after the buttons. Callers that need more reach the layout through panel->layout() with a static_cast to QVBoxLayout. That cast only holds if the function always installs a QVBoxLayout. The Delete button's field is now called remove, so the connect calls and header members must change too. A test should check that both forms still expose buttons with the same object names in the same order inside the side_panel box.